When this station changes its check-in list, peers that have not merged the change yet keep beaconing the checksum we had a moment before. Today each of those peers shows as a yellow "diff", and the status bar says "Sync mismatch". That alarm is false and routine, and it teaches operators to ignore the warning. A peer whose live beacon carries a checksum this station itself held within the last minute and a half should show as catching up, not as a mismatch. It should not raise the mismatch message. Its detail line should still say it is behind. The warning line should also be able to show clock-ahead notices ahead of any real mismatch.

Right now compute_peer_states takes a live beacon and sorts it one of two ways: match if its chk equals my_checksum, diff otherwise. It cannot tell apart a peer that has truly diverged from one that simply has not caught up with our latest change. Every local change therefore makes each peer look like a mismatch for a short time, and health_status_message and any_diff both treat that as a real disagreement.

I'll add a catching_up state. compute_peer_states gets a list of recent checksums, the ones this station has held lately. A live beacon whose chk is on that list but is not our current one becomes catching_up. Anything else keeps going to diff. The list comes from a history of (time, checksum) pairs kept by PeerHealth. recent_checksums treats each entry as held from its own timestamp until the timestamp of the next entry. An entry counts as recent if the next entry starts at or after now minus the memory window. The last entry always counts, since it is still held. The boundary is inclusive, so a checksum we stopped holding exactly 90 s ago is still recent and one we stopped holding 91 s ago is not. The tests pin both sides of that edge, plus the case where the peer's checksum was never ours.

I could have loosened the match rule to a simple count comparison, or made the yellow state wait a while before firing. Neither is right. A peer with a lower count can still be truly divergent, and a delay would hide real mismatches as well. Checking against checksums we actually held is exact. A peer only gets the softer label if it holds a state we were in ourselves moments ago.

Catching up applies only to a live beacon. A beacon past the live window still falls to quiet or silent. The test puts one peer at 181 s (silent) and another at 180 s (catching_up) to fix that edge, and it checks that a peer with our current checksum is still a match. any_diff must keep ignoring catching_up so that health_status_message returns an empty string. The new any_disagreement counts both diff and catching_up for callers that care about any divergence. The state gets the same green as match (the name in the test data says it is drawn as a ring), the name "catching up", and a detail line of the form "E: 8  catching up (you have 9)" next to the MISMATCH line.

The warning bar is getting more content. sync_warning_text joins the clock-ahead notices first, then the health message if there is one, separated by three spaces, and returns an empty string when there is nothing to report. The tests cover the empty case, a lone clock notice, and clock notices followed by the mismatch text.

Other places need to change with this. PeerHealth has to record its own checksum whenever it changes and pass recent_checksums into snapshot, using its own memory constant. The state enum and state_name switch get the new value. Any caller of compute_peer_states needs the extra argument. Any exhaustive switch over PeerState, probably in the view's drawing code, needs a look. The header comment for this test file should also mention the new cases.